The program can lose or cut off its preferences file when it is told to stop at the wrong moment. The main window writes that file while it is being built, but SIGTERM, SIGINT and SIGHUP only get their handling after the window exists, so an early signal kills the program mid-write. A file size limit can also kill it while writing, and an ordinary exit() skips saving entirely. Every way the program ends (a signal at any point, session end, exit(), the Exit command) should take the same save-and-quit path exactly once, without hanging.

Today the process end is an ImmediateProcessEnd that flushes the C++ and C streams and calls std::_Exit. Signal handling lives in runProgram: after the QApplication and the MainWindow are constructed, it creates a socketpair, installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP, and wires a QSocketNotifier and aboutToQuit to savePreferencesAndQuit. The window writes the preferences file during construction, so any signal before routeTerminationSignals runs hits the default action and can leave that file half written. That ordering is the main thing I want to fix.

I will fold the signal plumbing into the process-end object itself, call it ProgramEnd, and construct it as the very first thing in runProgram, before QApplication. Its constructor installs the handlers at once. The event loop and the window do not exist yet, but that is fine: a signal that arrives early only leaves a byte in the socket, and once connectExitPath is called with the window's savePreferencesAndQuit, the notifier sees the pending byte and runs the exit path. So the handler must be usable before anyone listens, which is why the socket has to exist up front. If socketpair fails I leave the signals at their default action rather than install a handler with nowhere to write.

The old handler has weaknesses I am fixing at the same time. It does not preserve errno, and the interrupted code may be about to read it. The socket is blocking, so a burst of signals that fills the buffer would block inside the handler on the only thread that could drain it. I make the pair SOCK_NONBLOCK; a failed write is harmless because a full socket already holds a byte the loop will see. The old notifier slot never read the socket, so the level-triggered notifier would keep firing. The new slot drains everything with takeSignalBytes before calling the exit path once, so several queued signals get one answer. A launcher may also start us with these signals blocked, so after installing the handlers I unblock them with pthread_sigmask, and anything held back arrives into the socket right then.

Two more ways out need covering. SIGXFSZ would kill the process when writing the preferences hits the file size limit. I ignore it so the write fails with an error the saving code can handle instead. A plain exit() from anywhere currently skips the save. An atexit hook, registered once through a static, runs the exit path. endProcess then has to notice it is already inside process exit: it still flushes, but returns instead of calling _Exit so exit() finishes normally. The handler can only reach globals, so the socket, the current instance pointer and the saved previous actions are file-level, which assumes one ProgramEnd at a time. The destructor tears down the notifier first, then restores the previous actions, closes both ends, restores SIGXFSZ and clears the instance pointer.

Elsewhere, runProgram loses its own signal code and the separate aboutToQuit hookup, and passes the ProgramEnd to MainWindow where the ProcessEnd used to go. The header needs the new class, and whatever interface MainWindow takes probably needs renaming or adjusting. makeImmediateProcessEnd goes away, so any other callers still need a look.

A test should pin down several things. Raising SIGTERM before connectExitPath and then connecting and spinning the event loop should run the exit path exactly once. Raising several signals before one loop iteration should still run it once. A raised signal must not disturb errno. With the process-exiting flag set, endProcess must return instead of terminating. Destroying the object should restore the previous signal dispositions.